In the jack_sender and alsa_sender test tools, main() copies the parsed SenderOptions fields into local reference aliases (name, connect) before using them. That adds indirection and duplicates names with no benefit. Make both senders read option fields directly, with no change to behaviour or messages.

Right now main() parses into a tessaly::e2e::SenderOptions and then binds const std::string& name and connect to options.name and options.connect. After that it uses only the aliases: for the RtMidiOut client name, the empty check that picks openVirtualPort, the substring match over getPortName results, and the "no input port named like %s" error. The aliases are not wrong. They are references, so nothing is copied and nothing can dangle while options is alive. But they hide where the values come from, and the ALSA sender has the same pattern, so the two tools drift if one alias is renamed. Dropping them keeps things uniform. Keeping the aliases and renaming the struct fields would spread further. Adding a helper would be overkill for two uses.

Writing options.connect out in full makes the port-search while line too long, so I wrap the ++port onto its own line. Behaviour has to stay the same: the same empty-string test, the same npos comparison, and the same return codes 1 and 2. No new test is needed beyond the existing end-to-end runs still passing with and without a connect pattern.